Two places start an exclusive GThreadPool with the same delicate logic. One is the block pool used for encryption batches, the other is the shell's task pool. Each handles the case where the system starts fewer threads than asked, or none at all, and each caps the pool at what it actually got. The two copies can drift apart. Both places should get that behaviour from one shared implementation, and nothing they do should change.

Today `shared_pool()` calls `g_thread_pool_new` in exclusive mode and frees any error. It reads how many threads actually started. If none started, it frees the pool and returns null, so the batches run on the calling thread and the next operation tries again. Otherwise it calls `g_thread_pool_set_max_threads` with the started count, so a hand-off that finds no idle thread doesn't try to start another each time. It then records `pool.workers` and `pool.threads`. The shell's `pool()` holds a near-identical copy that differs in the callback and thread count, and records no worker count. I'm moving that sequence into one helper, `app::start_worker_pool(func, count)`, in a new `app/worker_pool.hpp`. It returns null when no thread started, and otherwise returns a pool capped at what it got.

With the helper, `shared_pool()` becomes a lazy init under the same mutex, and it sets `pool.workers` from `g_thread_pool_get_num_threads` on the returned pool. Reading the count back keeps the existing `workers` field accurate without widening the helper's signature. The shell's `pool()` and the comment in `spawn_task` get the same treatment. A test should cover three things: the helper returns null when no thread can start, the returned pool's max threads equals its started count, and a null result leaves the pool unset so the next call retries.